The host's record of which module file each box class came from is incomplete and sometimes wrong. Only the class name that triggered a load gets recorded, so any other classes a module's entry point registers appear to have no module. A class the program later registers itself keeps a stale module entry. And when the search path contains an empty folder, the file the host finds may not be the one the system loader actually opens, because a bare file name sends it down its own library path. The record should always name the file that really registered each class.

Right now `load_class` opens the module, runs `ext_main` or `main`, and then looks up only the requested name with `find_box_class`. If that succeeds it calls `emplace` on `g_module_of_class` with `module.generic_string()`. That has three gaps. Any other names the entry point registers are never attributed. Because `emplace` never overwrites, an old entry wins. And nothing removes an entry when the program registers a class of the same name itself. Separately, `find_module` returns `dir / (name + suffix)` as it stands. With an empty folder that is a bare file name, which the system loader looks up along its library path rather than in the current folder, so the path I record and the file opened can differ.

Every registration passes through `register_box_class`, so that is where attribution belongs, not in `load_class` after the fact. I'll have it call a new `note_registered_class`. To know which module is registering, `load_class` sets a thread_local pointer to the module's file string for the duration of the entry-point call. An RAII guard clears it even when the entry point throws or is missing. While the pointer is set, this thread is inside `load_class`, which holds `g_load_lock`, so the note just assigns into the map (overwriting, not `emplace`). Otherwise it takes the lock and erases the name, since the class is now the program's own. Making the pointer thread_local keeps a registration on another thread from being credited to whatever module happens to be loading.

For the path, `find_module` returns `std::filesystem::absolute` of the candidate. If that fails with an error code, it falls back to prefixing "./" so the loader still treats it as a path. The lookup after entry keeps its error when the requested name is absent.

Tests should check three things. A module registering two classes has both attributed to its absolute file. A program-side registration after a load removes the attribution. An empty search-path folder opens the file in the current folder rather than one found on the library path.